The gzip reader's helper thread inflates too many chunks ahead of the caller, and each buffered chunk is large. The read-ahead depth should come down by one, which lowers peak memory while keeping enough lookahead for the parallel inflation to pay off.

Today the reader's helper thread keeps up to kReadChunks (6) decompressed chunks ahead of the caller. Each chunk buffer is sized by kChunkCapacity, which is GzipWriter::kChunkSize plus 64 KiB, so every slot of read-ahead costs a full chunk of memory. I want to trim that to 5. I am not redesigning the producer or making the depth configurable: the constant is the single knob, and one fewer slot still leaves room for the second helper to inflate every other piece in parallel. The class comment currently hard-codes the constant's name as the look-ahead bound. I will reword it to "a few chunks ahead" so the prose does not tie itself to one exact figure.

The Producer probably sizes its queues or buffer pool from kReadChunks. I still need to check that nothing assumes an even count, because the second helper handles alternating pieces, and that the rest of that code still balances with an odd depth. A test should confirm that multi-chunk streams still decompress byte-for-byte, including those with non-standalone pieces that fall back to serial inflation.